The result list struggles when workers pour rows in fast or when a cell holds a very long text. Each row wakes the window's thread on its own, the view is told of every insertion as it happens, and long cells are decoded and laid out in full. The window should stay responsive under that load. Rows may reach the screen in batches, about once a frame, but what the list finally shows must still look exactly as the platform style would draw it. That includes the scroll bar, elided long texts, alignment, selection and focus.

Today a worker's row goes to the window's thread as its own queued call, and the worker then waits for it. Each insertion is announced to the view at once, so the view relayouts and repaints per row. Cells are kept as GBK bytes and decoded when the view asks, so a cell of thousands of characters is decoded and measured in full on every paint. With many workers, or one giant name, the window's thread spends its time on this work rather than on frames.

The fix has three parts. The hand-over collects waiting rows and wakes the window's thread once for all of them. The model takes a row's cells by move, and holds new top rows back from the view until about one frame has passed, while the result-list operations still see every row at once. The list decodes at most a bounded prefix of a cell and lays the text out itself instead of leaving it all to the style. That last part is the one that can silently change pixels, and the batching can leave the screen stale. So this test file must pin down both.

The first consequence here is small. In listLooksAndBehavesLikeAReportList, the test inserts a row through Results() and then reads the view's model straight away. Once rows are held back, the view's model may still report zero rows, so the test has to wait for the row count to reach 1 with QTRY_COMPARE before it reads the alignment.

For the painting, I don't want hand-drawn expected images, since they would be tied to one style and font. Instead, listPaintsCellsAsTheStyleDoes grabs the list, swaps in a plain QStyledItemDelegate, grabs again, and demands identical images. The cases that matter go in together. Every third row gets a name of 2000 repeated two-byte characters, long enough to need eliding and longer than the shown prefix. The other rows get short names and phone-like numbers. Column 0 is unhidden and squeezed to 60 pixels, so both the centred and the left-aligned columns are covered. There is a current cell with the focus, plus extra selected cells without it. The test waits for the list to really hold the focus before grabbing, since focus changes how the current cell is drawn.

The second test, listOnScreenKeepsUpWithRowsFromWorkers, covers the batching. A real thread hands 300 rows through RowHandOverForWorkers, pausing briefly every tenth row so the arrivals span many frames. Meanwhile the main thread keeps processing events until the worker reports done, because the worker blocks until its row is in. The test then waits for the full row count, gives one more short wait for the last frame, and compares the window's on-screen pixels over the list's geometry with a fresh grab of the list. Both images are converted to RGB32 so format differences don't count. If partial repaints miss a region, or the scroll bar is never updated after a held-back batch, this comparison catches it.

The new includes follow from this: QStyledItemDelegate, atomic, chrono and thread. The screen grab depends on a real windowing system, which the existing tests already assume through ShowActive().